When a deal is played through without anyone watching, the end-of-deal scoring still plays the won/lost sound. It also redraws the seat tabs and the info panel, finishes the recording, and redraws the table. These presentation side effects make it hard to run deals silently, for example to simulate or fast-forward games. The wanted outcome is that scoring a deal updates the game state and the seat-tab data the same way in both cases, and only touches sound, drawing and recording when the game is being watched.

Today DealScored mixes state updates with presentation. It works out whether seat 4 won or lost and plays DealWon or DealLost. It sets each seat tab's changeShown and change, and calls DrawSeatTab in the same loop. Then it draws the info panel, finishes the recording, sets the phase to DealScored, and redraws the table when SingleOrNone is 0. The deal start is already being guarded by a watched_ flag: StartDeal skips drawing, the shuffle sound and StartRecording when unwatched. So scoring has to match, or an unwatched deal would call FinishRecording without a matching StartRecording.

I keep the view_.tabs updates unconditional so the model stays right for a later redraw. The sound choice, the DrawSeatTab loop, DrawInfoPanel and FinishRecording go into one watched_ block. The table redraw gets watched_ added to its SingleOrNone check. Setting the phase, the GameOver check on Score below 1, and SetButtons stay unguarded because they are game logic. SetButtons may itself notify the UI; that needs a look, since related code elsewhere now uses SetButtonView. A test should run a full unwatched deal and assert that no sound, draw or recording calls reach events_. It should also check that Score, GameOver, Phase and the tab change values match a watched run.